Two scenes each draw a lit single-colour mesh by building the same "colordiffuse" effect call by hand: colour, world-view-projection, world, rotation, and a light at the camera eye. Fold this repeated block into one shared scene helper so the two copies can't drift apart.

Right now googlySphere and SphereScene each chain EffectDraw("colordiffuse") with the colour floats, matWorldViewProjection from worldViewProjection(world), matWorld, matRotation and LightPosition set to math::camera.eye, then call draw(0, mesh, …). The only differences are the mesh, the colour, the world and rotation matrices, and whether the trailing upload flag is true. googlySphere passes true, and SphereScene omits the flag. I'll declare drawDiffuse in this scenes header next to worldViewProjection and cameraViewProjection. That needs resources/Mesh.h for the pointer type. Every input, the upload flag included, becomes an explicit parameter, so neither call site quietly changes its behaviour.

SphereScene passes false. I still need to check that draw's default for that argument is really false. Otherwise the rendering changes. The definition goes in the matching source file. To test it, render both scenes before and after and compare the frames. The googly sphere should still upload its working vertices every frame.